When a task's file is unchanged across a reload, its row-height facts are still partly re-derived from the task instead of carried over. Only its title's hash and whether it waits are kept. Those facts should carry over, yet stay right when a goal folder beside the task appears or disappears.

Right now `task_row_height_facts_kept` calls `own_height_facts` on the new task and copies only `title_hash` from `kept`. I'd rather start from `kept`, since the file is the same. The snag is that `core` mixes two things. One is the task's own part, which is an error, running or a branch. The other is `is_goal`, which can change without the file changing. So I can't tell from `kept.core` alone which part to keep. I'll add an `own` flag, set by `own_height_facts`, and rebuild `core` as `own || is_goal`. Then I re-point `title` at the new snapshot's display title, and clear `waits` before the waits check decides it again.

The tricky case is a task that was a goal and no longer is. `kept.core` was true through the goal, so waits was never asked. `asked` comes out false, and `waits_any` runs fresh, as it should. The reverse case, where a task becomes a goal, gets `core` from `is_goal` with `waits` false. The reload test should cover both cases against a fresh take.